SampleMenusTest reads the sample menu movies from their own sample root, separate from the menu tests' data folder. The tests should read the three sample menu movies from the menu tests' data folder, so the suite relies on a single fixture location instead of a separate sample root.

Right now SampleMenusTest::SetUp saves g_appPath into SavedAppPath and rewrites it as ZAD_MENU_SAMPLE_ROOT followed by a slash. It then points Shell.files at Files and calls MenuManager::Init up to 40 times until it succeeds. So the manager looks for its menu movies under the sample root. I want the movies to come from the menu tests' data folder instead, which keeps them in a "menus" folder. ZAD_DESIGNDATA_FIXTURE probably names a folder one level below that data folder, so setting the app path to that value plus "/../" lands on the folder that holds "menus". I keep the snprintf bounded by sizeof(g_appPath), the same as now.

I still need to check that ZAD_DESIGNDATA_FIXTURE is defined for this test target and that the "menus" folder really holds all three sample movies. The class comment in the header should now say the shell reads from the menu tests' data folder. The test should confirm that Init succeeds within the step bound and that all three movies load from the new path. The saved path restore in teardown should stay unchanged.